The wait dialog shown during a grab should take on the current colour of a panel in another window each time it is activated. Today a panel made by the style helpers keeps its colour only inside a style sheet string, so no other code can ask a panel what colour it is or repaint it without rebuilding the whole style sheet, border included.

Right now make_panel builds one style sheet string from the panel's name, fill colour and border colour and hands it to place. Afterwards the colours exist only inside that text. A dialog that wants to copy another panel's fill would have to parse the style sheet back out. It would also have to recover the border colour before it could set a new fill, because setting a style sheet replaces the whole thing. The wait form's activate handler needs exactly this. It sets its RightAdvPanel to the colour of the frame it was attached to.

My plan is to store both colours as dynamic properties on the QFrame and route all painting through one internal helper. That helper records the properties and rebuilds the style sheet. It takes the selector from panel->objectName() rather than the name argument, which is fine because place has already set the object name. panel_colour reads the fill property back. set_panel_colour repaints the panel using the stored border colour, so the border stays as it was.

Both functions assume the panel was made by make_panel. On any other frame the properties are empty, the QColor comes back invalid, and the fill property's value is probably meaningless. The header comments say this. A test should check three things on a panel made by make_panel: panel_colour returns the colour it was built with; after set_panel_colour it returns the new colour; and the style sheet still names the original border colour.